Several COM classes that live inside our own objects each write out the same IUnknown boilerplate: a QueryInterface that answers for IUnknown and one interface, plus AddRef and Release that always return 1. Examples are the drag source, the data object used for dragging a file list, and the folder drop target. The copies invite drift, and a mistake in any one of them breaks drag and drop quietly. Each class should get this owner-managed IUnknown behaviour from one shared place, and behaviour should stay the same.

Right now FileListData (an IDataObject) and ButtonDropSource (an IDropSource) each carry their own QueryInterface, which hands back a static_cast of `this` for IID_IUnknown or the one interface ID. For anything else it sets the out pointer to null and returns E_NOINTERFACE. AddRef and Release are stubs returning 1, because the object's life belongs to its owner and not to reference counts. TFolderDrop repeats the same pattern for IDropTarget, and its header says so in a comment. Three near-identical copies is the cause: none of them is wrong, but nothing keeps them the same.

I'll gather the pattern into a class template in a shared header, TOwnedComObject, with the interface and its IID as parameters, and have each class derive from it. A template over both the interface and its GUID lets one definition produce the right static_cast and the right IID check. I could have used a macro, or a plain base over IUnknown, but a plain base can't know the interface to cast to. The template keeps the override checks and the type safety. The other files need the same include and base-class swap, and TFolderDrop's out-of-line QueryInterface goes away.

Edge cases: asking for IID_IUnknown must still give the same pointer as asking for the interface, and the out pointer must be nulled on failure. A test should pin down that each class answers S_OK for IUnknown and its own interface, E_NOINTERFACE with a null pointer otherwise, and that AddRef and Release still return 1 and never delete.